Only the bill windows can be pinned to a fixed "now" for tests and the benchmark. Statistics, warehouse, voucher, statement and settlement windows still read the real system date, so their default dates drift and can't be tested reproducibly. One application-wide clock that every window respects, and that tests can fix, is wanted.

Today the bill code has its own BillClock with setNow and now, and BillWindow, BillFinder, the bill tests and this benchmark use it. The benchmark pins the time to 2025-06-15 noon for the 50-line purchase saves and later to 2025-12-31 midnight for the window-driven edits. Other windows such as TFrmMios, TFrmStorChk, StatisticsWindow, VoucherFinder, StatementWindow and SettlementWindow call QDate::currentDate() directly, so fixing BillClock has no effect on them.

I'm moving the clock into app as Clock, with setFixed in place of setNow, now() for the moment and today() for the date, so the non-bill windows can depend on it without reaching into the bills module. An empty QDateTime passed to setFixed, as the test cleanup does, should probably drop back to the system clock. In this benchmark only the include and the two setFixed calls change; the pinned dates stay as they are. BillClock's header and its remaining users still need a look so nothing keeps the old include. Tests should check that a fixed time reaches both the bill numbering and the default dates of the other windows.